When the deck streams over UDP, SRT or RIST, receivers in a broadcast chain cannot be tuned from the output address. There is no way to set how far ahead of presentation each frame arrives (the decoder's buffer), to fix the transport stream's constant rate, or to name the service in the stream's service information. UDP output should also be paced at the stream's rate unless the user sets FFmpeg's bitrate= himself. These settings should be accepted as delay=, muxrate= and name= in the --output query, checked, and refused with clear messages when out of range.

Today the stream settings hold the codecs, the two bit rates, the x264 preset and the burnt-in timecode flag. The parser accepts only vcodec, acodec, vb, ab, preset and burntc as options of ours, besides passphrase-file for SRT, so anything like delay or name is treated as an FFmpeg protocol option and checked against that protocol's list. I add four fields to StreamSettings. delay_ms defaults to 500 ms. mux_rate is optional, so that leaving it unset means "derive it from the video and sound bit rates", a case a plain long could not tell apart from an explicit value. service_name stays empty to mean "use the deck's own name". udp_pacing_given records whether the user already passed bitrate=.

The parser in the other file learns delay, muxrate and name as encoder options, so they never reach FFmpeg's URL. delay must be a whole number from 100 to 5000. muxrate goes through the same bit-rate parsing as vb and must fall between 200k and the video maximum. name must have 1 to 64 characters, all printable ASCII, so that it logs as written. I place that 64 in the header as kMaxServiceNameLength, since the muxer side will probably need the same limit when it writes the service descriptor. udp_pacing_given is set only after bitrate= has passed the protocol check. The header comment on ParseOutputUrl needs these new options listed.

Tests should check the defaults (500 and no mux rate), a tuned URL with mixed-case Delay=, 7M and a name containing spaces, and that the protocol URL stays clean. They should also cover the pacing flag and each refusal: a delay of 50, a non-numeric delay, 100k, an empty name, a tab in the name and a 65-character name.